Today each machine window tells the machine document it has gone from its own destructor. Every new kind of window, such as the coming toolpath preview, has to repeat that, and a window that forgets leaves the document thinking it is still open. The document should be told once, by whatever opens and closes machine windows. That should cover every way a window goes: closed by the document, by the operator's close box or View menu command, or by the main window going.

Right now CStatusDisplay's destructor stops its timer and calls currentMachine->OnViewDestroyed(ViewKind::StatusDisplay). The other views probably do the same, since the header comment says each one reports from its own destructor. QtOperatorInterface::Forget only erases the window from windows_ and openOrder_ and retitles the views. That spreads the duty over every view class. It also cannot work for a window like the preview that has no ViewKind. I'll key windows_ and openOrder_ by MachineWindowRow pointer rather than ViewKind. Forget then calls TellGone, which reports OnViewDestroyed only when the row has a kind and a machine is current. Rows without a kind, like the preview, still get opened, tracked and forgotten, and nobody reports them. Forget still ignores a destroyed signal from a window that is no longer the recorded one.

The CStatusDisplay destructor goes, and probably HomingView's too. So the test that deletes a bare CStatusDisplay or HomingView and expects views.Has to flip now describes behaviour that no longer exists. I'm removing it, along with the HomingView include and the header comment sentence about it. The replacement test belongs with the operator interface. It should close a window by each route and check that views.Has goes false, once per close.